Keyboard and screen-reader users cannot fully work the main window. Tab wanders into controls that cannot be seen, such as the canvases behind the experiment canvas and the hidden focus box. The settings panel's value boxes are read-only and ignore Space and Enter, so their parameter dialogs and the polarity flip can only be reached with the mouse. The small hidden-value picture has no name or press action, and the parameter dialog's edit box has no name. Tab should visit only visible controls, in reading order, and every control should be nameable and operable without a mouse.

Today the settings panel's event filter turns mouse presses, releases and double clicks into handler calls. It treats the value boxes as read-only, so typed keys do nothing on them. A keyboard user can land on the voltage box and still have no way to open its dialog. Tab order is whatever Qt derives from creation order. That takes in the program's own focus holders: the component canvas, the wire canvas and the focus box. Some of these lie behind the experiment canvas or sit off-screen. The hidden-value switch is a QLabel holding only a picture, so a screen reader has nothing to announce for it and no way to press it.

For the value boxes I want Space, Return and Enter without Ctrl, Alt or Meta to call the same handler the mouse would. That is the pressed handler for voltage, resistance, rated voltage and rated current, and the released handler for the polarity box. Auto-repeat has to be swallowed. A held key must flip polarity once, not toggle it back and forth, just as a held mouse button presses once. Any other key must still be ignored, and the box text must stay the same.

For Tab, I considered simply setting NoFocus on the focus holders. That breaks two things. A reset leaves focus in the component canvas, and a keyboard flip of the polarity box moves focus into the focus box. Tab from either place would then have nowhere sensible to go. So each holder keeps a slot in an explicit setTabOrder chain but takes a ClickFocus or NoFocus policy, which means Tab resumes from where the holder sits. The name and category boxes already hand focus to the canvas behind them, so they too stay click-only. The tool buttons should make a single stop at the checked tool, with the arrow keys choosing among them. That needs the picture radio buttons to take over the tab stop when they become checked.

For screen readers, the switch gets an accessible interface with the Button role, a name, a description and a press action. The press action runs the same path as the double click and is offered only while the widget is enabled. The parameter dialog's edit box takes its name from the prompt label, trimmed and with a trailing full-width colon dropped. That way the name is right whichever prompt layout the operation uses.

The tests need to pin all of this down. One walks Tab from the component canvas and records each stop. At every stop it checks that the widget is visible and is on top at its own centre. The walk must end back at the experiment canvas, passing the enabled value boxes, the toolbar buttons and one tool button. Backtab must return to the tool stop, and Down must move the tool and check it. Clicking the name box has to leave focus in the component canvas. Tab and Backtab around the focus box, after a keyboard flip, need checking too. Another test loops over component kinds, boxes and the three press keys, and uses the dialog runner to record which operation opened. It then covers the resistance box window and the auto-repeat case. A third test checks the dialog edit names for three operations and presses the switch twice through the accessible action.

I also want a test for the accessible child lookup on overlapping pictures. A point inside both pictures should name the component drawn later. That matches what a sighted user sees, and it is worth confirming the canvas interface resolves it that way. A small PrintTo for QString will keep any failures readable.